Building the per-corner normals of a large group spends too much time and memory merging corners that sit at exactly the same position. Every corner is currently scattered into hash partitions, with its index and position copied along, before any duplicates are found. That is a lot of random memory traffic for a mesh in which most equal corners lie close to one another. I want this merging step to be cheaper on big models. The resulting normals must stay bit-identical to the pairwise comparison, and each point's corners must still be listed in corner order.

Today MergeEqualCorners works in stages. It first tags each finite corner with a partition taken from the top bits of HashOf, using 64 partitions once the group reaches kChunk corners and a single partition below that, and counts the partitions per chunk. It then prefix-sums the counts into cursors and deals every corner index and its position into the dealt and dealt_pos arrays. After that, each partition dedupes its own slice with a private table, and a counting sort per partition fills corner_first_, corner_list_ and point_of_corner_. Every stage touches all n corners. The dealing step writes into 64 scattered streams and carries a full copy of the positions, and part_of, dealt, dealt_pos and local are all n-sized scratch arrays.

The waste comes from ignoring locality. In a mesh, the corners that share a position are mostly neighbours in face order, so a chunk of kChunk consecutive corners already contains most of its own duplicates. I will let each chunk (a "run") dedupe its corners with a small local table. The run keeps its distinct positions in order of appearance and writes the local number into point_of_corner_, or kNone for a non-finite position. A single sequential pass then merges the runs' positions, run after run, into pos_ through one table of at least 2 * candidates slots, so it stays at most half full. A second parallel pass rewrites point_of_corner_ through point_of_run_pos. The sequential part only sees the distinct positions of each run, which is roughly the number of points plus the positions that straddle run boundaries, not n corners.

There are two alternatives. One is to keep the partitions but stop copying positions. That still leaves the scatter. The other is a single global table over all corners, which is simple but runs serially over every corner. The run-then-merge approach keeps the heavy pass parallel and makes the serial pass small. The partition-size cutoff also goes away, because a small group is just one chunk.

Building corner_list_ no longer has a partition-local counting sort to lean on. I will count the corners per point with relaxed atomic fetch_add into an array of points + 1 counters, prefix-sum it serially into corner_first_, and reuse the same counters as fill cursors. The deal into corner_list_ then happens in parallel. Threads interleave in that deal, so the order within a point is not deterministic. Sorting each point's range afterwards restores corner order, and that order is what keeps the normal sums bit-identical. The ranges are short, so the sorts are cheap, and they run in parallel over chunks of points. This needs the atomic header.

Point numbering changes. Before, points were numbered partition by partition; now they follow first appearance. The normal sums only run over matching corners in corner order, so the results should not depend on it. Still, I need to check whether anything downstream, probably the grid bucketing, assumes a particular numbering.

On edge cases: with n = 0 there are zero chunks, and I expect points to be zero, corner_first_ to be {0} and every loop to do nothing. Non-finite corners must stay kNone through the remap and must be skipped in the counting and dealing. A test should compare the normals bit for bit with the pairwise loop on a group larger than kChunk, with equal positions repeated across run boundaries and some NaN or infinite positions mixed in. It should also check that each point's slice of corner_list_ is strictly ascending and that the result is the same with different thread counts.